On Windows the program still behaves like a Linux tool when it handles files. Status messages show paths with forward slashes rather than the backslashes Windows users expect. The Save Log and Load Log dialogs always open in the home folder instead of Documents, and they do not remember the folder the operator last used. The Load Log dialog offers only text files, so a log kept under another extension cannot be picked. Every file message should show the path as the system writes it. Dialogs should start where the operator last worked, or in Documents on Windows the first time.

Right now the main window builds every file message from the raw path string. That covers the journal warning, "Log saved to", "File loaded", "Loading %1", "Loading cancelled", "Saving %1" and the load-failure text. Qt hands back paths with forward slashes on every platform, so a Windows operator sees C:/Users/... in the status bar. The save dialog opens at homePath plus "/untitled.txt" and the open dialog opens at homePath, so each session starts over in the home folder, whatever folder was used a moment ago. getOpenFileName gets only logFileFilter, which means a log saved as .log or with no extension cannot be selected without typing its name.

The host helpers already have shown_path, which turns slashes into backslashes on Windows. I want to use it everywhere a path reaches the operator, not write a Windows branch at each call site. For the starting folder I am adding file_folder(home) and remember_folder_of(file) next to it. They store the last folder in the settings store under one key and fall back to Documents on Windows or home elsewhere. The chart window's CSV and PNG exports should use the same pair, so there is a single remembered folder for the whole program rather than one per dialog. Using QFileDialog's own history would not carry across runs in the same way, and it would not give the Documents fallback. While I am in those host helpers I also add csv_bytes, which puts a UTF-8 byte-order mark on CSV output on Windows only. Without the mark, Excel there reads the file in the ANSI code page.

Some edge cases need care. A remembered folder may have been deleted or unmounted since, so file_folder must check isDir and fall back if it fails. remember_folder_of has to ignore an empty name, because a cancelled dialog gives one. I record the folder on save as soon as the dialog is accepted, which is a reasonable place even if the write later fails. On load I record it only after commLog.load succeeds, so a bad choice does not become the new starting point. The load dialog gets "all files (*)" as a second filter after the text filter, so text files are still offered first.

One subtle spot is the source-problem message. commLog.source_problem() builds its own text, which probably includes load.path with forward slashes. Rather than change the log class, I replace load.path with its shown form inside that string. I only do this when load.path is not empty, because replacing an empty string would go wrong. The comparison with shownSourceProblem then works on the converted text, so the "told once" check still holds.

Other places show paths too. The script runner's "not a Python file", "could not be opened", "opened" and "does not exist" messages need shown_path as well. So do the chart window's "Saved" and "Could not write" messages.

Tests should check the platform helpers in both modes. first_file_folder with windows=false must return home. With windows=true it should return Documents, or home if Documents is empty. csv_bytes must add EF BB BF only when windows is true. The chart tests must compare messages against QDir::toNativeSeparators(path). The CSV reader in the chart tests should require the mark on Windows and reject it elsewhere, so a wrong platform default fails loudly.